A later start only checks that the working archive matches its own checksum record, so it keeps a stale working archive after the shipped archive is updated or copied fresh. It should notice the shipped archive changed, and the later-start benchmark should time the whole check and catch an unwanted reconversion.

Today BM_LaterStart times ChecksumMismatch on temp/game.zxc by itself and throws the result into DoNotOptimize. That only compares the working archive against its record, the CRC and size. Now ChecksumMismatch also takes the shipped archive and compares its size and modification time against the record before it reads the working file. So the benchmark has to pass folder / "game.zxc" as the shipped path, or it no longer compiles and no longer times the real later-start check.

Instead of discarding the result, I keep the mismatch text from the loop. If it is not empty, I call SkipWithError with a message that the working archive was converted again, plus the reason. A record that fails to match would mean the warm-up start reconverted, so the timings would not describe a later start. Example reasons are "no checksum record", the older record form with no shipped identity, or "made from another shipped archive". The counters stay as they are.